There is no way to renumber the lines of a stored program. Users want the lines renumbered in their current order from a chosen start with a chosen step. If any new number would go past 2147483647, the program must stay exactly as it was.

The store keeps lines in `lines_`, a map from an `int32_t` number to an owned `ProgramLine`. Each line also records its own `number`, and `relink()` rebuilds the chained order from the map after `store` or `erase_range`. Renumbering needs three things: new keys, the new value written into each line's `number`, and a fresh relink. Changing keys in place is awkward, because a new number can collide with an old one that has not been moved yet. So I build a fresh map by walking the old one in order, moving each line across, and then swapping the new map in.

The bound check runs first, in `int64_t`, on the last number, start + step × (size − 1). A failure then returns false before anything changes. The 64-bit arithmetic also keeps the check itself from overflowing. An empty program passes the check and stays empty. The caller probably has to make sure start and step are positive; that still needs a look. The header needs the declaration, and the command that exposes this needs wiring. Tests should cover these cases:
- lines come out in their original order with the new numbers;
- a last number exactly at INT32_MAX is accepted;
- one step beyond it returns false and leaves the listing unchanged;
- traversal after renumbering follows the new links.